A boolean option can currently be bound to a plain, non-checkable push button. Such a button cannot hold a true/false state, so every click reports "false" and the option can never be turned on from the panel. Boolean options should only be backed by widgets that really toggle, and the panel tests should reflect that.

In the test panel, `Panel` registers a `CBooleanOption` built on a `QPushButton` named "push", next to the check-box-backed "awb" option. The "push button" data row then pins the current behaviour: two clicks produce "push false" twice, the expected list of checked widgets is empty, and the combo box stays "Mid". That row records the flaw rather than a feature. A non-checkable button is never checked, so the option can only ever send false. Since boolean options are being limited to real toggle widgets, this setup is probably either no longer accepted or no longer meaningful. I should check how the option class now takes its widget.

So I drop the push-button option from `Panel` and drop its data row. Once nothing uses `QPushButton`, its include goes too. I considered keeping a row that expects the push button to be rejected, but how rejection shows up depends on how the option class is changed, so I leave that for its own test. The rows for the check box, binary, radio and combo-box options stay as they are. They should keep passing unchanged, which confirms that removing "push" does not shift the order or content of the other notifications.